The editor state keeps its own copies of the panel's X, Y, Scale and colour texts. It also keeps "refresh once" steps on the colour bar and the Scale buttons so those copies get rewritten. Every place that changes the layout has to remember to refresh the right text, or the panel shows a stale value. The state also carries leftovers that belong to single phases: the splash countdown and message position, and a shared event record. What the panel shows should always follow the layout. Only the entry being typed should be remembered, so there is less that can drift.

Today the editor struct holds four text buffers, x_text, y_text, scale_text and color_text, which mirror the selected element's values. The colour bar and the Scale buttons each have a three-way enum. Besides idle and held, pick_state and scale_state have a refresh value whose only job is to rewrite those texts on the next pass. start_editor_state also leaves "the first pass's refresh of all four value texts" pending. In input, the entry helpers call refresh_field_text when an entry is abandoned, and clear a field's text when editing starts. So the displayed value and the real value sit in two places, and keeping them equal depends on ordering.

That duplication is the root problem. Anything that moves or recolours an element without passing through the refresh path leaves the panel wrong. Undo, redo and a drag are the likely suspects. Test code pays for it too: check_editor has to check that five buffers are terminated and that two extra enums stay in range. I considered keeping the caches and refreshing them automatically after each change, but that still keeps two copies. Formatting the texts from the layout when the frame draws costs almost nothing for four short fields, and it makes drift impossible. So the only text that stays in the struct is entry_buf and entry_len, the part the user is typing. value_field and the formatting move out to a separate fields header, which the state, the panel table and input all include.

With the refresh step gone, the held states get simpler. picking_color becomes a bool. scale_button and scale_dir merge into a single scale_held that uses the existing scale_none/plus/minus values. dragging and running become bool. The start-up screens' countdown, splash_frame and message_pos probably belong as locals of those screens, and so does the shared SDL_Event, which each phase can declare for itself. I still need to check that no phase reads an event another phase left behind. The pauses get default member values, 45 ms in the editor and 100 ms on the start-up screens, so the program needn't set them; tests and benchmarks still set them to 0. I give nudge_direction an int underlying type. I probably want it to sit cleanly as an int argument in the panel table, which becomes a constexpr array, but I'll confirm that the table really needs it.

Edge cases follow from the new rule. While an entry is active, its field shows the typed text, not the value. An entry that ends incomplete applies nothing, so the field shows the element's value again with no extra step. A colour field on an element with no colour slot (no_slot) must still format to something sensible. The same goes for the scale field on an element without a scale slot. The very first frame needs no pending refresh any more, and the comment on start_editor_state should say so.

Beyond this header, the entry handling in input loses end_entry's refresh, start_edit's clearing of the text, and the value_texts include. The update code that stepped through the refresh states changes, and so does the drawing, which now formats from the layout. The start-up screens take over their own counters. check_editor drops the removed fields, checks scale_held and nudge, and checks only entry_buf for termination.

Tests should pin down four things. After a new selection, an undo or a drag, the panel shows the new values with no intervening pass. An abandoned entry shows the element's value again. Holding and releasing the colour bar and the Scale buttons behaves as before, with the first step taken at the press. The program still gets its 45 ms and 100 ms pauses when nothing sets them.